The composite dialog offers no way to choose how frames are combined, such as the stacking method, kappa limits, iterations, normalisation or weighting. The job's combine options exist, but users can't set them. The dialog should expose them, keep the chosen values when reopened, and reject an out-of-range kappa.

Right now the composite dialog header declares checkboxes and buttons for averaging, artefacts, borders and dark/flat correction, but nothing for the job's combine options. Prepare and accept never touch m_job.combine, so those values stay whatever the job already holds. I'll give the dialog a member holding a combine options widget and forward-declare its class in the header rather than including it, to keep the header light. The constructor creates it and places it between the options row and the dark/flat row. Prepare loads it from the job, and accept stores it back, returning early if Store reports a bad value so the dialog stays open. A CombineBox accessor lets tests reach it.

The test should check several things. With the default method, the kappa and normalisation fields start disabled, and selecting Winsor enables kappa. A kappa of 0 brings up a range message that mentions 0.1. After the dialog is accepted, every field lands in the job and CombinesStripWise holds. Calling Prepare again redisplays the saved values, with kappa high shown as "3.50".